QR invoices always go to the built-in sandbox provider, which marks them paid without any money moving, even on a real deployment. That provider should be used only when explicitly asked for or in demo mode. Separately, PIN lockouts should be tunable so tests don't wait fifteen minutes.

Today the server builds a SandboxGateway unconditionally and passes it to the routes, so any clinic can "pay" a QR invoice through a page that moves no money. I want an opt-in switch: a boolean in Options, off by default, set by its own flag and implied by --demo, since demo stores are exactly where fake payments make sense. When it is off, the server hands a null gateway to the routes, and QR invoices are refused. When it is on, I log a warning at startup. A test pins down that plain and --allow-signup runs leave it off, that the flag and --demo turn it on, and that the flag rejects a value.

PIN locks now double with each lock in a row, starting from a base of fifteen minutes. Tests cannot wait that long, so the base goes into Options as pin_lock_seconds, which TULPOR_PIN_LOCK_SECONDS can override. The override is parsed like the access-token lifetime but must be 1 to 86400, because zero would make the lock pointless. Tests cover "0", "-1", "15m" and "86401" as invalid input.